Our Jet SQL translator reports only a narrow set of DAO errors. Some failures that Jet names precisely come out wrong or not at all: a field that could belong to more than one table, an undefined function, a selected expression that is neither grouped nor aggregated, an invalid field data type, a query that is too complex, and the expression-service errors for invalid call, overflow and division by zero. Error 3075 also always reads "Syntax error", even when the fault in the expression is something else. Callers that compare numbers and texts with real DAO need each of these to match.

TextFor maps a DAO error number to its English text, and each '|' in that text is filled by the next argument in order. Case 3075 hard-codes "Syntax error in query expression '|'." and has a single slot. DAO uses 3075 for more than syntax. The header comment gives "Wrong number of arguments used with function" as one example. So the part that says what went wrong has to become a slot too. I make the text "| in query expression '|'.", with the fault first and the expression second. The other choice would be a separate error number for each fault, but real DAO gives all of these the same 3075, so that would not match.

Changing 3075 affects every place that raises it. SyntaxError, Unterminated, and the catch-all in JetSqlTranslator::Translate each need to pass "Syntax error" as the first argument and the text near the fault as the second. Any other callers of kSyntaxInExpression I still need to find and fix the same way. If I miss one, its message reads "<expr> in query expression ''." The header comment on MakeJetError should state the argument order.

I also add texts for 5, 6, 11, 3079, 3085, 3122, 3259 and 3360, with matching constants. 3079 and 3085 each have one name slot. 3122 names the expression. The others have no slot. The new select-list and GROUP BY checks are probably what raise 3122 and 3079, and the expression code raises 5, 6 and 11. The switch is not kept in numeric order, which does not matter. Tests should check the exact text of each new error. They should check that 3075 from an unterminated literal still reads "Syntax error in query expression '...'." And they should check that a non-syntax fault under 3075 puts its own wording first.